A background task that shows a blocking dialog, such as the tray's help entry, can hang the app at exit. Once the event loop has stopped, nothing answers the dialog and the worker waits forever. Shutdown should end cleanly. Callers should learn when a task cannot be run because the application has already ended.

Today AppState owns a BackgroundRuntime, and AppShell::spawn hands tasks to it without reporting back. Off the loop, MessageDialogBuilder::blocking_show posts to the backend and waits on a promise. If the loop stops before showing the dialog or answering it, that wait never ends, and the background work outlives the platform. I am replacing the runtime with a WorkerPool of 4 threads, enough for a few tasks blocked on dialogs at once. Application::run shuts the pool down after run_loop returns and before the backend shuts down.

spawn now returns the Status from submit. On failure it calls background_task_finished itself, so the pending-work count stays balanced. The tray's help entry logs the error. The dialog wait moves into a helper that falls back to false when the stopped loop cannot answer. Tests should cover quitting while a help dialog is pending, and spawn failing after shutdown.